Several experiment-file and file-name behaviours have moved, and the tests still pin the old ones. In an English window the default depth of cut, feed and second row of running times are shown with decimal points, and a saved file keeps what the fields show, so the worked-example test must stop expecting the Ukrainian fixed file byte for byte. The "text too long" message should put the field name in «» quotes. A suggested file name must stay within 255 bytes, counting a later " (9999)", and cut only at whole characters. It must never start with dots or spaces, or carry "../".

The worked-example test types a name into Edit1, saves, and expects the saved bytes to equal the fixed example file re-serialised through QJsonDocument. It then captures FieldTexts before pressing Button1 and changing Edit3, opens a copy of the fixed file, and expects the fields to match that capture. That works only while the form's starting texts are the same strings as the file. An English window now starts with decimal points in some fields, and the saver writes exactly what the fields hold. The form's texts and the Ukrainian file no longer agree on those fields, and the test would fail for the wrong reason.

I will not hard-code English values. I will build the expected document from the fixed file itself. For "depth_of_cut", "feed" and each entry of the second "running_time" row, I pass the stored text through QCoreApplication::translate with the "Form" context. That mirrors how the form probably gets its shown defaults. If no translation is loaded, the strings come back unchanged and the expectation is still right. Writing into the nested array takes care. I copy the outer array and its second element, rewrite the entries through QJsonValueRef, and put both back, because writing straight into a temporary would be lost. After opening the file, the fields should hold what the file says, not what the English window showed. So the comparison becomes FieldTexts against the ExperimentTexts alternative of ReadExperimentFile on the same path. The captured "example" then has no use, and I drop it.

The bad-file and failed-save tables expect "текст поля n1 довший за 1 000 символів" and the same for τ23, hз33, [hз], D and S. Those names run into the sentence, and a name like [hз] reads badly without marks around it. Other messages in the same table already quote with «», such as "ключ «spindle_speed»". So the expected texts become "текст поля «n1» …" and so on, in both tables. The φ row ("значення «50» поля φ …") I leave as it is, since that message is not part of this.

For SuggestedFileName, today's rows cut 200 'я' to 85 and drop a trailing emoji rather than split it. A name of three-byte characters needs its own case, because the limit that matters on disk is 255 bytes. A copy number like " (9999)" may be added later and must still fit. I add 300 '中', expecting 77 of them, which pins a cut on whole characters. Then ". .x" should give "x", since leading dots and spaces would hide the file or make it odd. "../x" should give "-x": the separator already becomes a dash, and the leading dot must also go. The empty-name check becomes "..". A name that cleans down to nothing must still yield just the date and the extension, "2026-12-07.kvr", and ".." is a harder case than an empty string.

Edge cases worth keeping in mind are a name whose cut falls mid-character, which the 中 and emoji rows cover, and dots and spaces mixed together at the start. The OneCell check stays as it is.

Other tests in the suite are changing alongside: closing asks before typed work is lost, blank names count as no name, faults explain their cause, and printing goes through a PDF job. Experiment now remembers its folder in memory as well as in settings. None of that touches these expectations, so this file needs only the changes above.